When encryption settings are changed through the API while a channel is joined, the channel's crypt manager still points at the caller's mode and salt-type text, and that text can be freed when the configuration record is replaced. A joined channel should keep the settings it joined with. A rejoin that rebuilds the crypt object should still use them.

Today rtc_crypt_mgr_t owns its copies of the salt and the master key, but m_mode and m_salt_type are plain const char pointers into the caller's configuration. The comment on m_mode claims it is read only while the crypt object is built. That is not true: crypt_obj_init can run again on a rejoin, long after velmo_rtc_set_params has replaced and freed the configuration record. The manager then reads freed text, or text from the new settings, where it should read the settings it joined with.

I'll make both fields owned char pointers. crypt_mgr_set_config gets a small helper that frees the old copies and strdups the new ones (NULL stays NULL). It runs in both the enable and disable paths, and crypt_mgr_destroy frees both fields. These texts are not secret, so huro_free is enough and they don't need the zeroizing _free_secret. The test should set encryption params, join, replace the params with a different mode, key and salt, then check three things: m_mode still reads the joined mode; packets open with the joined key and not the new one; a fresh crypt_obj_init keeps the joined settings.